The calculator window opens at a fixed design size of 824 × 685. On a small or heavily scaled screen, such as a 1366 × 768 laptop at 125 or 150 %, it no longer fits. Part of the window falls off the screen below the title bar, and results and buttons like the exit command cannot be reached. The window should stay within the screen's free area. Wherever the design size fits, it should keep that exact size with no scroll bars. Where it does not fit, every control must still be reachable by scrolling.

Today Form2::build passes the design size to parts::setUpWindow and puts the controls straight onto the window. paintEvent fills the window white and draws the background pixmap at the origin. Nothing looks at the screen, so the window is always the full design size. On a 768-pixel-high screen at 125 % it runs past the available area, and the bottom of the results and the exit controls cannot be reached.

I want the controls on a page of exactly the design size inside a frameless scroll area that fills the window. That scroll area gets the object name PageScroll for the test to find. A separate sizing step then caps the window to the screen's available geometry less a title bar. I take the real frame when the window manager reports it, and otherwise about two font-lines. I could shrink or rescale the layout instead, but every control is placed at a fixed design geometry, so scrolling keeps the design intact. When one side is cut, a scroll bar appears on the other, so that dimension widens by PM_ScrollBarExtent where room allows. The sizing has to run in showEvent, and again on screen or window-state changes, because the frame and the screen are known only then. The background painting moves onto the page through an event filter, because the window itself is now covered by the scroll area.

The existing display-scale test grabs the window and maps group geometry to it. It has to grab the page and map to the page instead, or it will check a clipped picture.

The new test goes to the full-results state and checks three things. First, the window's width fits the free width, and its height plus two font-lines fits the free height. Second, where the design size fits, the window equals the design size and shows no scroll bar. Then, for each result and command control, it takes the part its enclosing groups actually show and asks the scroll area to make that visible. It checks that the part lands wholly inside the viewport. It also prints the screen size, device pixel ratio and window size. The intent is for this test to run at several screen sizes and scale factors.